When a page fetch gives no text, the caller cannot tell why: the server did not answer, a status error was already shown to the user, or the reply was too large. The download screen therefore handles all three the same way. An oversized reply is reported as "no connection", and a status error can produce a second dialog. The page size limit should be one fixed value that both the fetch and its tests rely on. Redirects should also be followed only over http or https on the same host, and never from https down to http.

Today `trae` returns an empty string in two cases. One is a request that did not complete, which includes a body cut off at the client's `maxBody`. The other is any non-200 status, after a "Error al descargar la página" box. `Descarga` only looks at whether `respuesta` is longer than 100 characters. If it is not, on the fifth tick it shows `kNoConectado`, even when the real cause was an oversized page or a status the user has already seen. I want `trae` to report the cause through an optional out-parameter with three values: nothing told yet, already told, and too large. Existing callers keep their behaviour because the parameter defaults to null. The limit becomes a shared page constant of 4 MB. `trae` checks it itself, and also honours a `tooLarge` flag on the reply, so a client whose own `maxGet` is looser still cannot pass a bigger page through. `Descarga` can then choose one box per failure.

For redirects, `performOnHost` compares hosts only, so any scheme on the same host is followed. I'll move that decision into a static `CurlHttpClient::followsRedirect`. The target must be https, or http when the source is http, and the host must match case-insensitively. Being static, it can be tested on a table of cases without a server. I'll also restrict curl's protocols to http and https, using the string option on newer libcurl and the bitmask on older versions.

The test should pin the boundary exactly. A body of `kMaxPagina` bytes comes back whole, and one more byte gives empty with `Excesiva`. A timeout gives `SinAviso`, and none of these cases opens a dialog. The redirect table should cover uppercase host and scheme, http upgrading to https, https downgrading, another host, ftp and file. The default client's `maxGet` probably needs a look, to be sure it lets a body above `kMaxPagina` arrive in the first place.